Every run that adds a row to the fit or forecast-error tables writes the model label out as text, and that makes large batches of runs slow and memory-hungry. The label cells should store the model and its parameters instead, and still display the same text.

Right now AnadirErroresAjuste and AnadirErroresAcierto in the form pass EtiquetaModelo(), a ready-built QString, and the tables store it as a text cell. Each row therefore builds and keeps its own string, even though the label comes only from the selected model and the unused points. The error tables are changing to take an EtiquetaCelda, and the grid now holds a list of codes per model, so the form should hand over structured data. I'll build it as Experimentacion.Etiqueta(ModeloSeleccionado(), PuntosSinUsar()). That way the label is kept as an item index plus values, and the grid writes the code only when the cell is shown.

I won't keep formatting the string here and then parsing it back, since that cost is exactly what I'm trying to avoid. I still need to check three things. Any other callers of EtiquetaModelo may need the same switch. The displayed text should match what EtiquetaModelo produced. The empty-row check in AnadirFilaTabla should work with the new cell kind. A test should confirm that adding a row shows the same label text as before, and that two runs in a row each get their own row.